Today a second start for the same settings folder can only bring the running program's windows to the front. There is no way to drive a running 岚拓计时软件 from a script or shortcut. I want command-line options such as `--start` or `--stop` that hand one command to the program already running for that folder. Such a call must never start a program of its own. It should exit quietly when the command was carried out. Otherwise it should print why, either the program's own one-line reason or a note that none is running, and exit with a failure code.

Right now the local socket understands a single line: the raise request, answered with the done reply before `bringToFront_` is called. `Listen` takes only that callback, and `Take` is the only client path. Take exists to claim the folder or hand the start over, so it cannot serve a caller that must not become the program. I need a separate client call, `Send`, that leaves the folder alone. It first tries the lock with no wait, and if the lock is free it releases it at once and reports that there is no program, so the folder stays free for a later start. Otherwise it connects, writes "command " plus the name and a newline, and reads until a newline arrives, the answer reaches `kMaxAnswer` bytes, or `waitMs` runs out.

On the server side I add a second line form next to raise, handled by an optional `CommandHandler`. The handler runs before any reply is written, so "ok" really means the command was done. A refusal returns a reason, which travels back as "no " plus the text. Newlines in the reason become spaces so the client's one-line read holds. The reason is cut to stay under `kMaxAnswer`, and that cut works on UTF-8 bytes, so a long Chinese reason could lose part of its last character. Any answer that is neither ok nor a complete "no …" line I treat as no program. Command names are plain ASCII and go through Latin-1. How long a line the server accepts is probably still bounded by `kMaxLine`, which is worth a look, and names must fit under it. The handler defaults to empty, so existing `Listen` callers keep compiling.

Beyond this file, the header needs the new types, `main` must send and exit before `Take`, and command-line parsing needs the option table, help lines and a one-command-at-a-time check. I also still need to check that the program offers a `RunCommand`.

A test should pin down four things. An accepted command comes back done. A refused one comes back with its reason flattened to one line. The handler sees the commands in the order sent. With no program for a folder, the answer is no program, and a later `Take` on that folder still succeeds.